The street map can only be driven with the mouse. Keyboard users want Home to ask the application to re-centre the map, plus and minus to zoom one step in and out, and the arrow keys to pan. Separately, after a background load there is no way to ask which extract files were found in the chosen folders. That makes a load hard to check or report.

Exposing the loaded files is cheap, because the control already keeps mLoadedFiles from the last load. I only need a read-only accessor in the header that returns that list as it stands. The background-load test then pins it down: after WaitForData there is exactly one entry, ending in alderbrook.osm. The test also checks that the data count is one and the note is empty. For Home, the map does not know what "home" means, since the owner holds the current location. So Home emits a recentre request signal rather than moving the view.

Zoom should step along the same discrete ladder that WidthMilesForZoomLevel defines, not scale by an arbitrary factor. That way plus followed by minus returns exactly to the starting width. The test starts from a 1.0-mile view and expects level 13 after plus, which suggests 1.0 miles is probably level 12; I need to confirm that against the ladder. EXPECT_DOUBLE_EQ only holds if the round trip lands within four ULPs of the expected width. The test also fixes the pan directions: Right raises CenterX and Down lowers CenterY, so north is up. The test shows the widget and uses QTest::keyClick, which sends keys straight to it. For real use, the map probably also needs a focus policy so it can take keyboard focus at all, and that still needs a look.